The study command can only produce each consumer's feasible set. We want it also to compute each group's exact posterior under the field's Bayesian mixing model (a `--posterior` mode) and write those tables. Today, all of the careful writing lives inside the feasible-set output path. That covers writing all files or none, refusing to overwrite an input, keeping the study-files.txt record, and clearing tables an earlier study left behind. A posterior run would have none of these guarantees. Its results should be written into the output folder with exactly the same safety and bookkeeping as the feasible-set results, and the feasible-set output should not change.

Right now `writeStudyOutput` does everything in one body. It summarises the outcome, composes the report and builds the list of files: consumers.csv, histograms.csv, and uncertainty.csv and groups.csv when those are non-empty. It adds the figures when they are wanted and the build has them. Then it writes. Writing means stopping on an interrupt, refusing if any file would replace one of the inputs, and reading the earlier record. It then appends the record file itself and writes everything atomically. Finally it removes files the earlier record names that this run does not write. The figure handling and the count of result files (`written`, taken before the record is appended) are woven through this. The posterior run needs the writing half and none of the composing half.

So I am splitting the function at that seam. A new `writeStudyFiles(results, folder, inputs)` takes a finished list of result files and does only the writing. It keeps the interrupt check, the `replacedInput` refusal, the earlier-record read, the record append, the atomic write and `removeEarlierFiles`, and it returns an exit code. `writeStudyOutput` keeps building the report and figures, calls the writer, and returns early on any code other than `kExitDone`. A posterior runner can then hand its four tables to the same writer. Adding a posterior branch inside `writeStudyOutput` would be worse, because it would mix two unrelated report shapes into one function.

The writer takes its results by const reference, so it copies them into a local list before appending the record. That copy also makes the `written` counter unnecessary. The caller's list never contains the record, so printing "Wrote" for every entry of the caller's list lists exactly the files the old loop over the first `written` entries listed. The success message therefore stays the same.

The one piece of state that crossed the seam is `anyFigure`, which the composing half used to set while pushing figures. Inside the writer I derive it instead: any result whose path's parent is the figures folder counts. This depends on `drawStudyFigures` being given `joinFolder(folder, "figures")`, which the caller does. It also depends on the figure paths having exactly that parent with no trailing separator or different spelling. I should confirm that `joinFolder` produces paths that compare equal this way. I also need to check that `<algorithm>` is included for `std::any_of`. Because of this derivation, a posterior run with no figures behaves like a feasible-set run with `--no-figures` as far as the figures folder goes.

The interrupt check stays inside the writer, so both callers get "no result files were written" if a signal arrives between computing and writing. The posterior runner can still check earlier, right after its computation. The header needs a declaration of the new writer with its contract, and it needs the atomic-file header for `FileText`. The no-Qt note stays in the composing half, where figures are requested.

Tests should cover several cases. A feasible-set run should write the same files and print the same "Wrote" lines as before, with no line for the record. A posterior run into a folder that holds an earlier feasible-set study should replace the record and remove the old consumers.csv and histograms.csv, but no other files. An output folder that would overwrite an input should be refused with `kExitFile` and leave nothing written. And with figures on, the figures folder's handling should still follow whether figures were actually among the results.